Two test files each carry their own copy of a helper that starts a private PulseAudio test server and stops it again: OwnServer in the sound card check test and PrivateServer in the CPlaySound test. The copies have already drifted apart. One has a reusable stop(), the other can run pactl. Both find the server script by walking up from __FILE__. I want a single shared test helper that both tests use. A fix to how the private server is started, stopped or queried should then have to be made only once, and the next test that needs a disposable server can reuse it.

Today the sound card check test defines OwnServer inside an anonymous namespace. It runs pulse-test-server.sh with "start" and a QTemporaryDir, reads stdout for a line beginning "export PULSE_SERVER=" and keeps the rest as the address. Its pactl() runs commands against that address, and its destructor runs the script with "stop". The CPlaySound test has a near-identical PrivateServer with the same start logic, but it has an explicit stop() that clears m_running and a destructor that calls stop(), and it has no pactl(). Both build the script path from QFileInfo(__FILE__) plus a relative "../../scripts" hop. That path is fragile and depends on where each test file sits in the tree.

I'll move this into one PrivateAudioServer in tests/support with start(), stop(), pactl() and address(). It keeps the union of both copies' behaviour. I'll resolve the script from a PARLUNE_SOURCE_DIR compile definition instead of __FILE__, so the path no longer depends on the including file's location. The build probably needs to define that macro for the support sources, and that still needs checking. I'll make pactl() const, since it doesn't change the object. I'll also drop the strlen arithmetic in favour of a named prefix QByteArray. The destructor still needs to call stop(), so that both tests clean up on scope exit. I'll confirm that in the header. Because stop() returns early when the server is not running and resets m_running, a manual stop followed by destruction won't run the script twice.

Both test files then include the new header and declare PrivateAudioServer in place of their local classes. The existing tests are the check: the monitor-versus-microphone test still has to pass, and so does the mid-play server-loss test that calls stop(). The support file has to be added to the test target's sources.